On machines with four or more cores, a large JSON body still leaves its values' helper doing both the extraction and chunking and the storing of the chunks into the map and value paths. A body given whole has all of this done by the run. That stage is now the slowest part of a JSON run. The storing should go to a helper of its own where there are spare cores, and the output must stay exactly what a serial run gives.

Today the comment on the plan says a JSON body in blocks gets its values extracted, chunked and mapped on one helper from two cores on. A body given whole gets only the hashing helper, because its values are all that is left once it is scanned. I think that single values helper now takes longer than the run's own reading and scanning. Storing the chunks into the map and writing the value paths take about as long as extracting and chunking. So I split the stage into two halves in order, with the second helper storing while the first moves on to the next values.

The plan struct needs a new flag, stored_values, next to values, and the comment needs to say when it is set. For a body in blocks that is from four cores on, since the run, the hashing and the values helper already take three. For a body given whole it is from three cores on, since there the run does the extracting. Sizing the map ahead should stay off while a store stage exists. Tests should pin down the new rows in the plan table, and check that output given whole matches the serial run whether the store helper is used or not.